When an RMI (RIFF MIDI) file carries its song's title, artist or copyright only in its RIFF INFO list (the INAM, IART and ICOP chunks), the song text shown for it stays empty. The parser reads that list only for the soundfont bank offset. Wave files already get their title and artist from an INFO list. RMI files should do the same: fill in title, artist and copyright from INFO wherever the MIDI events leave them out, decoded and trimmed like the rest of the song's text. Values that the MIDI events give themselves should still take precedence.

Today `parseRiff` hands any LIST chunk tagged INFO to `readBankOffset`. That function walks the subchunks and acts only on DBNK: it reads two little-endian bytes and stores the offset, falling back to 1 when the value is above 127. It never looks at INAM, IART or ICOP. Later, `finish` builds `m_file.m_text` through `readMidiText`, which sees only the events, the first track name, the track payloads and the karaoke flag. So text that lives only in the RIFF wrapper is lost.

I'll widen the INFO walk rather than add a second pass over the list. I'm renaming the function to `readInfo`, since it now covers more than the bank offset. The raw bytes of INAM, IART and ICOP go into a new `RiffInfo m_info` member. Decoding waits for `readMidiText`, which gets that struct as an extra argument. There, after the event-based text is settled, any empty title, artist or copyright is filled from the stored bytes. Each value goes through `textFromBytes` with the file's code page and then `trimmed`, so INFO text is decoded like event text, and a field the events already filled stays as it is. Decoding inside the parser would need a code-page lookup that `readMidiText` already does, so I'd rather keep that in one place. `RiffInfo` needs its title, artist and copyright fields to hold raw bytes. The wave reader may already use a type like it, and that still needs a look.

On bounds: I'll compute `at` once, as the position just past the chunk header, and use it for both DBNK and the text tags. For a text tag I take `min(length, end - at)` bytes, so a chunk that claims more than the list holds is cut at `end` rather than read past it. The `at <= end` check keeps `end - at` from wrapping. Trailing NULs and padding should come off in `trimmed`. I should check that it removes them, since `wrapRmi` writes a terminating zero. If a tag repeats, the later value simply overwrites the earlier one.

Beyond the parser, the `readMidiText` declaration and definition take the new parameter. The test writer's `wrapRmi` needs a way to add arbitrary INFO tags next to INAM. I'll give it a defaulted initializer_list of (tag, text) pairs so existing callers keep working. It should also emit the INFO list when tags are given without a name.

The test should cover two songs. The first has no text events and INFO values only: a Latin-1 title "Caf\xe9" that must come out as "Café", an artist, and a copyright with a trailing space that must come out trimmed. The second has its own track name and copyright events: those must win over INFO, while the artist still comes from IART.